The import command keeps its own copies of the re-encoder's refusals: the check that a sprite file can be re-encoded at all, the picture size limit, and the check for a picture with no icon pixels. The copies can drift apart, and the "no icon pixels" message already differs from the one the re-encoder gives. Import, including a dry run, should refuse exactly what the re-encoder would refuse, with the same wording, and the rules should live in one place so a change to the re-encoder cannot leave import behind.

Today the import command does its own checks before it reads any picture. `SpriteFileFault` refuses a table whose count was clamped or is above `kiv::MaxIcons`, and a table whose icon data do not lie back to back, in order, up to `FileLength`. Per picture it refuses anything at or over `MaxPictureSide` (10000) on either side, and anything where `HasIconPixels` finds only `kiv::BackColor`. The re-encoder has its own versions of these: `LayoutFault`, and the size and `box.Found()` checks inside `EncodePicture`, built on a private `kMaxPictureSide`. That is the same rule written twice with two constants, and the texts have already drifted. The re-encoder adds "Nothing was written." to the no-pixels refusal and import does not.

The fix is to make the re-encoder's checks public and have import call them. I don't want to patch import's copy to match, because the next change would split them again. I also don't want import to run the full encode just to learn whether it would refuse, because a dry run has to refuse before anything is written or even encoded. So I'll expose a file-level check and a picture-level check next to `TwinPath` in the re-encoder's header, and move `MaxPictureSide` into that header as the one constant. The box search's starting values will use it too. `EncodePicture` and `ReencodeIcon` will call the same two functions, so the encoder and the importer cannot disagree.

The file check needs a guard for a count below 1 before it reads `Headers[0]`. Import's copy has that guard. The re-encoder's `LayoutFault` does not, probably because `IndexFault` runs first in `ReencodeIcon` and refuses every index on an empty table. Once the check is public it can't rely on that ordering, so it will return "" for an empty table and leave each index to be refused on its own. In `EncodePicture`, the picture check will confirm a non-background pixel exists before `FindBox` runs. The picture is under `MaxPictureSide` on each side and the box starts from that value, so the box should always be found and the separate `box.Found()` refusal can go. I'll still check that `FindBox` treats pixels the same way as the new check.

In the import file, `HasIconPixels`, `MaxPictureSide` and `SpriteFileFault` go away. The picture loop takes its reason straight from the shared picture check, which returns "" on success, so an acceptable picture leaves no reason set. The `kiv::Exception` handling stays as it is. The header change goes with this.

Tests should pin three things. An all-background picture gets the identical message from import and from the re-encoder, including "Nothing was written." A picture with a side of exactly 10000 is refused and one of 9999 is not. A dry run on a file with a gap in its data layout, or with a clamped count, gets the file refusal before any picture is read. An empty table should pass the file check without a crash.